Some callers need to know whether a UTF-8 text fits entirely in PDFDocEncoding and to get those single-byte codes, with no UTF-16BE fallback. Today the only option is the Info-text conversion, which silently falls back to FE FF UTF-16BE. The fit test should be available on its own.

Right now utf8ToPdfText decodes the UTF-8 and maps each character through pdfDocByte. A character with no code, or an invalid byte (kInvalid), clears a local fits flag and stops the loop. If fits is still true, it returns the single-byte string. Otherwise it builds "\xFE\xFF" plus UTF-16BE. The decision "does this fit in PDFDocEncoding" is buried in that function. A caller that needs a different fallback, or none, cannot get at it without copying the loop. I'll pull the loop out into a function that returns std::optional<std::string>. It returns nullopt on the first character that has no code, and utf8ToPdfText calls it first.

Returning an optional is cleaner than a bool plus an out-parameter, and it drops the fits flag. The cost is that text which does not fit gets decoded twice, once in the probe and once for the UTF-16 path. Info strings are short, so I accept that. The header needs <optional> and a declaration with a comment. Tests should pin down three things. Plain ASCII and accented Latin-1 come back as single bytes. A character with no code, such as CJK, gives nullopt. An invalid UTF-8 byte also gives nullopt. utf8ToPdfText should produce the same output as before.